The AddressBookConfig constructor does not take its arguments in the order its documented signature, "(address_book_id, elements_filter_paths, objects_filter_path=None)", promises. Positional calls and the generated stubs should follow that documented order, and every record class's constructor should match its text signature.

Today constructor_params builds the parameter list by taking the Required members first, then the rest, each group in member order. The Python binding caches that list per type in ctor_params() when it creates the type and passes it to args_to_record. The stub registration calls the same function. For AddressBookConfig the members are address_book_id, objects_filter_path, elements_filter_paths, and the result does not match the text signature. Probably elements_filter_paths is not marked Required, so it ends up after objects_filter_path. Reordering the members is not a fix, because that order also drives attributes and the JSON layout.

I'll let a RecordDesc carry an optional constructor order as a span of member indexes, empty meaning member order. A param(i) accessor resolves parameter i through it. This is set at compile time for AddressBookConfig as {0, 2, 1}. I'll drop the required-first rule and the per-type cache. The binding and the stub both read param(i), and args_to_record probably needs to do the same internally. Records that relied on required-first grouping now get plain member order, so a test should walk every WithCtor record and check that its constructor parameters, with "=None" for defaults, spell its text_signature exactly.